Screen-reader users cannot follow a match. Nothing is spoken when the game starts, when cards are played, or when a new prize is turned up, and the keyboard focus goes nowhere useful when it is the player's turn. The game should speak what happens on the table and put the focus on a card the player can play.

Today the window shows short messages such as "Game Start", "Card Open" and "No Count" through showMessage, and the card buttons carry accessible names. Nothing sends these events to assistive technology, so a blind player hears nothing when the computer's card or the prize appears. I'll give the window a small announce(text) that hands off to an Announcer object created in the constructor. The header only needs a forward declaration and a pointer member. Each timer step that matters calls announce with a translated line, and the card names come from rules::cardName so that speech and button names agree.

Several paths let the player act: the start of a match, the end of a round, and the no-count tie. All of them need the same treatment, so I'll add one offerPrize. It speaks rules::prizeSpeech for the round and the prize, then focuses the first enabled card button. All_buttons_disable has to drop focus first. Otherwise Qt walks the focus along the buttons as they go grey, and the reader reads each one aloud. Tests should check that after each turn-giving step the focus lands on an enabled card and that the announced text matches the prize.